When a finished output is moved to its final name, it can overwrite a file that appeared at that name after we picked it. Existing files must never be clobbered: the move should fail cleanly instead, on every file system the outputs may live on, including ones without atomic no-replace renames.

The helpers only offer WriteFileAtomically, which goes through QSaveFile and replaces whatever sits at the path. For moving a finished output, a check that the name is free followed by a plain rename leaves a window in which another file can land there and be overwritten. UniqueOutputName only picks a name; it cannot hold it. So I want one call that renames and refuses, inside the kernel, when the target exists. renameat2 with RENAME_NOREPLACE does exactly that. It reports EINVAL where the file system does not support the flag and ENOSYS on kernels without the call. Only in those two cases do I fall back to link plus unlink, because link also fails when the name is taken. Any other error, EEXIST included, returns false at once.

In the fallback, if unlinking the source fails, I remove the new link so that no duplicate is left behind, and I restore errno so callers see the real cause. File systems without hard links fail at link, which is acceptable. The declaration and its comment go in the header. The batch code that moves outputs still needs a look to make sure it calls this. Tests should pin down three things: a rename onto a free name moves the content, a rename onto a taken name returns false with both files unchanged, and the source survives a failed rename.